The run monitor gets slow on a busy desktop. On every completion tick, after the "how many are running" check, and before each launch, the controller takes a full list of top-level windows and searches every title. With a thousand windows open, that per-tick cost is noticeable, and most of the time nothing on the desktop has changed since the last tick. Counting running scripts and following launches should stay as cheap as possible when the window set is unchanged. The counts, launch tracking and end detection must behave exactly as they do now.

Right now, every caller in the controller calls `windows_.topLevelWindows()` and gets a fresh `std::vector<TopLevelWindow>` by value. It then hands that vector to `WindowTitleSearch::countMatchingWindows` along with a title and a match mode. `onCompletionTick` does this on every tick. `checkAndLaunch` does it again after the notice box, so the decision uses the windows as they are now. `launch` does it once to record `windowsBefore`. On top of that, `followLaunches` copies the vector a second time: it keeps only unowned windows whose title contains `kScriptTool`, and then passes that narrowed vector to `unclaimedWindows` and `endRunningLaunches`. So each tick means a full enumeration, at least one vector copy, and linear title scans, even when the desktop is idle.

The cause is that a vector of windows has no memory. Nothing can tell whether the set changed, so every count starts from scratch. I want the window source to hand out a snapshot object that can be kept and asked for counts. The controller then holds it through a `std::shared_ptr<const WindowSnapshot>` from `windows_.snapshot()` and calls `countMatching(text, mode)` on it. The source can then decide to hand back the same snapshot when nothing has happened, which is the "nothing changed" case the benchmark now reports both back to back and at 30 ms ticks. I could instead keep the vector and cache counts inside the controller. But the controller cannot know when the X side changed, and the narrowing in `followLaunches` would still copy on every tick while a launch is still running. Putting the knowledge in the snapshot keeps the controller simple.

With that, `followLaunches`, `unclaimedWindows` and `endRunningLaunches` take a `const WindowSnapshot&`, and the declarations in the header change to match. The copy-and-filter step in `followLaunches` goes away. Dropping the `kScriptTool` filter looks harmless for matching. As the old comment says, every command line names the script tool, so anything that contains a command line already contains the tool name. The `hasOwner` part is different. I need to check that the snapshot only yields unowned top-level windows, or that its counting skips owned ones. Otherwise a dialog belonging to a script window could start being counted as a running launch.

`checkAndLaunch` receives `mode` as a `std::int16_t`, so it needs an explicit cast to `MatchMode` for `countMatching`. The notice line there still calls `WindowTitleSearch::countMatchingWindows(windows_, ...)` directly. That call stays as it is, but it probably deserves a look later. In that function I still take the snapshot after the box closes, not before, so a long wait never decides on stale windows. In `launch`, the temporary snapshot only needs to live for the `WindowsCarrying` call, which takes a `const WindowSnapshot&`.

Edge cases: a launch whose window appears between two ticks must still be seen, so a cached snapshot has to be dropped whenever the source sees any change. Holding a shared pointer across the whole tick keeps `followLaunches` and the running count on the same view, as the single vector did before. A snapshot kept alive by the controller while the source builds a new one must not be modified in place; the `const` on the pointee helps with that.

Tests should pin several things down. Counts for contains and the other match modes must equal what `countMatchingWindows` gave on the same titles. Owned windows carrying a command line must not count toward a launch. With two identical queued scripts and one window closed, the earliest started must still be marked ended. Two ticks with no intervening desktop change should return the same snapshot, and any window creation, destruction or rename must produce a new one.